The record-tool tests keep the result of each tool invocation (exit code plus captured standard output) in a small helper struct whose name is just "Run". That name is generic enough to clash with other declarations that can end up in the same translation unit, which can break the test build or make the code confusing to read. The helper type should get a distinctive, descriptive name so that it cannot collide with anything else. The tests must keep running the tool and checking exactly the same things as before.

The test file defines a struct named `Run` inside an anonymous namespace. It holds an `exitCode` int and an `out` string. `runTool` returns it after building a shell command that pipes a temporary stdin file into `porotta-tool record <args>`, reading the output through `popen`. Every test uses that type to hold a result: the encode/decode round trip, the decode-rejection loop, and the two `show` tests. Nothing about the behaviour is wrong. The trouble is the name itself. `Run` is about as generic as a type name gets. An anonymous namespace keeps it out of other translation units, but it does not stop a clash inside this one. Some header pulled in here, or code compiled together with this file, could declare a `Run`. I expect that is why a more specific name is needed now, though I still have to check the includes and any unity-build setup to confirm where the clash comes from.

I could wrap the struct in its own named namespace, or qualify every use. Both add noise to tests that are meant to be short. A plain rename to something that says what the value is, the result of a tool run, is the least intrusive fix. It also reads better next to `runTool`, which already carries "tool" in its name. So I am renaming the struct to `ToolRun` and leaving its members, their order and the `{-1, {}}` initialiser as they are.

The rename has to reach every place the type is named. That means `runTool`'s return type, the local `run` object inside it, both `encoded` and `decoded` in the round-trip test, the local `run` inside the loop in the decode-refusal test, and the locals in both `show` tests. Local variables called `run` can keep that name, since they are variables and not the type. The test in `ShowFailsWhenTheTextIsMissingOrDoesNotDecode` that checks `runTool(...).exitCode` directly never names the type, so it needs no edit. I should search the rest of the project for other test files that copied this helper under the old name. Those may need the same treatment, but I need to look before assuming.

No new test is called for, because behaviour does not change. What matters is that the test target compiles cleanly and the existing expectations still hold. Encode followed by decode should reproduce the raw record. Malformed texts should give exit code 1 with empty output. `show` should print the expected JSON fragments, and it should fail with empty output when the stored text is missing or does not decode.